The row-window tests and the record-window tests each keep a private helper that turns a pattern name into the order in which rows are visited. The two copies have already drifted apart. The row-window copy knows "both ways", but the record-window copy does not, so that pattern quietly falls back to forwards order there. I want one shared definition of the visit patterns that both suites use. Then a pattern means the same thing everywhere, and a new pattern added for one suite can be used by the other without copying code.

Both test files define a `visits(pattern, count)` in an anonymous namespace. Each builds the list 0..count-1 and then reverses it for "backwards", or rotates it by count/2 for "from the middle". The row-window version has one more case, "both ways", which reverses only the first count/2 entries. That makes the walk go down from the middle and then up from it. Any other name, "forwards" included, leaves the order as it is. This is the problem: an unknown pattern is not an error, so feeding "both ways" to the record-window suite would run forwards without anyone noticing. The cause is simply duplication.

I'll move the logic into a small shared test helper, `VisitOrder`, declared in `visit_order.h`. Each call site then swaps `visits(...)` for `VisitOrder(...)` and includes the header. The callers use the result both as a `QList<int>` and as the argument to `window.shown`, so the helper should probably be a plain function returning `QList<int>`. I'll keep it as a free helper, not a base fixture class, because the two suites share nothing else here. I'll carry over the row-window version, with the "both ways" case, so the record-window suite gains that pattern and loses nothing. The test build setup still needs a look, so that the new helper gets compiled into both test executables.

Edge cases stay as they are now. With count 0 every branch works on an empty range. With an odd count, count/2 rounds down, so the rotation point falls on the middle element and the reversed half ends just before it. A test for the helper itself should pin these down: the exact order for forwards, backwards, from the middle and both ways at a small odd and even count, and an empty list for zero.